Moving the wheels from anywhere but the audio thread is unsound. When the editor jumps a wheel, restarts the fade-in, or the state is restored while audio runs, the wheel's value, range and motion settings are written directly while processBlock may be using them. Every reload also looks up each parameter by its string ID. I want other threads only to ask for these changes, and the audio thread to carry them out at the start of its next block. Reloads should read parameters cheaply. The editor should reach the processor only through a narrow interface.

Right now updateWheelsFromParameters loops over both wheels. For each it calls getRawParameterValue with a string ID from a file-local table, then writes the result straight into the wheel: value, range via rangeSemitonesFor, jumpToTarget, inertia, gravity and smooth. Finally it sets singleNoteMode from "midiOptions". Nothing limits which thread calls it, so a reload from the message thread writes to a WheelState the audio thread is reading mid-block. The string lookups are also wasted work that repeats on every call. The header now carries a shared ParameterIDs namespace and a wheelParameterIDs table. The local anonymous-namespace copy has to go: it duplicates the strings, would collide with the shared name, and lists gravity and inertia in a different order.

I'll split the wheel loading into reloadWheel. It reads cached atomic pointers held in wheelParameters[w] instead of doing string lookups, and keeps the same order: value, range, jump to target, then inertia, gravity and smooth. updateWheelsFromParameters stays for prepareToPlay and the audio thread, and its comment must say so. For other threads I'll add askWheelsFromParameters. It records the requested range, posts a reload through a per-wheel WheelRequest, and sets singleNoteMode. The audio thread calls applyRequests at the start of a block; that runs each request against its wheel, reloading through a lambda. Wheel jumps go through the same request path. A fade restart is a flag that the audio thread exchanges to false and, if it was set, uses to zero fadeGain. I prefer this to a lock because the audio thread must not wait. I prefer it to making every WheelState field atomic because a reload has to land as one consistent set of fields.

Several edge cases need care. requestWheelJump ignores any index other than 0 or 1. requestedRange is written on the asking thread, probably so the editor sees the new range before the block applies it. updateWheelsFromParameters keeps it in step with the wheel's actual range. singleNoteMode is still written directly from the asking thread, which I'm assuming is acceptable because it is a relaxed atomic. How several requests arriving before one block combine depends on WheelRequest and still needs a look. Elsewhere, the constructor has to fill wheelParameters and midiOptionsValue from the shared ID table. processBlock must call applyRequests first. State restore and the editor should switch to the request calls, and the editor now takes EditorConnection instead of the processor.

Tests should pin down five things. A requested jump takes effect only after the next block. A reload request brings in the current parameter values and range. A fade restart zeroes fadeGain once and not again. Indices outside 0 and 1 are ignored. After updateWheelsFromParameters, requestedRange equals each wheel's range.